When the settings file gives only part of the runtime precision block, for example the DRAM precision without the register or compute one, the run quietly falls back to FP32. The keys that were given are then ignored without a word, and the check of the file's keys only catches names it does not know. I want a key the file sets but the run does not use to be reported, naming the block it belongs to. The settings warnings printed at start-up should also appear among the notices the run reports.

Today `SettingsConfig::load` keeps the parsed file as `source_tree`, a shared copy of the YAML root, and the later key check can only compare names against the known ones. The precision block reads its three keys in turn inside `loadOptionalWithFallback`. When a later key is absent, the fallback to FP32 takes over, yet the earlier keys were still read, and probably count as used. A file with a DRAM precision but no register precision therefore sets a value that has no effect, and nothing says so.

I mean to read the three precision keys under a `Keys::UseHold` and commit it only after all three have been read, before they are applied to `precision_modes`. A partial block then leaves its present keys unused. I could instead test all three for presence up front, but that would repeat the fallback's own logic. The hold keeps "used" tied to "took effect". Which keys went unused is known only once reading ends, so I build a `FileKeys` at the end of `load`, holding the root plus an unused list. `noteIncompleteBlock` labels the precision keys as the "runtime.precision block" in that list, and the result goes into `source_keys`, replacing `source_tree` in the header. The check drops it afterwards. The case loader gets the same treatment for its pulse, boundary and wedge blocks. The key check itself still needs a look to be sure it reads `unused`.

The warning about screen state already goes to the log and to stdout. It should also go to `run_notices` as an input warning. Tests should pin down three cases: a file with only the DRAM precision key falls back to FP32 and has that key reported as unused under the block's name; a full block reports nothing; a missing block reports nothing. The warning should reach the run notices once.